The chart overlays live in one process-wide list. The layers, their drawers, the last view painted and the labels placed there are all shared globals. Because of that, a second chart view, a print of the chart, or a test cannot draw overlays without disturbing what the main window has installed. Tests also have to clear drawers carefully by hand so they don't leak into each other. I want each chart map to own its layers, drawers, last view and labels. Two maps should then draw independently, and a fresh map should draw nothing until something is installed into it.

Today the layer list is a function-local static vector built once, with a switch and an empty drawer per LayerId in drawing order. Next to it sit a static lastView, a global lastU and a global lastLabels. Free functions such as SetLayerDrawer, Layers, PaintOverlays and LastLabels all act on that single state. Subsystems install into it through InstallChartBoundaryLayer, InstallChartLayers and InstrumentLayers::Install, and InstrumentLayers::Remove takes no target. That is why anything that paints the chart shares one set of drawers and one record of the last paint.

This is the root of the problem. A second consumer, whether a print, another view or a test, cannot have its own overlays. The labels and view kept after one paint get overwritten by any other paint. Tests work around it by resetting drawers in TearDown and hoping nothing else is left installed.

I'll turn that state into an object, ChartMap. It will hold the layer list, built with the same switches and names, plus its own last view, symbol unit and labels. Its members will replace the free functions: SetLayerDrawer, SetLayerSwitch, Layers, Paint, LastView and LastLabels. The installers will take the map as their first argument. That covers InstallChartBoundaryLayer, InstallChartLayers, InstrumentLayers::Install and Remove, RouteLayers::InstallRouteLayers and VesselLayers::InstallVesselLayers. I could keep a global default map behind the old free functions, but that would keep the hidden coupling the change is meant to remove. Passing the map in makes ownership visible at every install site. Drawers will also keep their caches in the map they are installed into, and the header comment needs to say so. RouteLayers::SetWindAtRoutePoint is another global hook of the same kind. I'll make the wind callback a WindAtPoint argument to DrawRoute, so a route drawer doesn't depend on a setter somebody else installed.

Edge cases: a newly built map must start with the same number of layers as any other, all with empty drawers, so it paints nothing yet still reports drawn. Painting one map must not change the other's LastView or LastLabels. The instruments' layers must still read the switch installed with them, and that switch must go away when Remove is called on that map.

In the overlay tests the fixture will own a ChartMap map_. Every SetLayerDrawer, Paint, Layers and LastLabels call moves onto it, and the installers receive map_. The route-layers test gets the same treatment, and its wind check passes the callback directly to DrawRoute. Other callers, such as the viewer and printing, will need their own map, and I still need to look at each of them.

The new test should pin independence. I'll build a second map and check its layer count matches and that every drawer is empty. Then I'll paint the first map with a neighbouring chart's name and a highlight, expecting red near the highlight ring and one label. Next I'll paint the second map into a blank image with a geometry of a different width. It should report drawn but leave no red at the ring and have no labels. Its LastView should carry width 120, while the first map keeps its own width and its single label.